Several adb test files each carry their own identical helper for picking a free TCP port, and some also open the DeviceController module by hand. That duplication makes the suites drift apart and is tedious to maintain. The tests should share one port-picking helper from the common adb test harness, with no change in behaviour.

Right now this file defines a local freePort() in its anonymous namespace. It starts a phonesim::LoopbackServer on port 0, reads the port it was given, stops it and returns that port. Both RealAdbServer's constructor and TcpPhone call it. The file includes "adb_environment.h". The same five-line function is copied into several other test files. I want the single definition to live in the adb harness as ddtest::freePort(), so this file should include "adb_harness.h" in place of "adb_environment.h" and call the namespaced version. This is probably safe because the harness likely already pulls in or replaces what the environment header provided, but I still need to check that nothing else here depended on a declaration that only adb_environment.h supplied.

Keeping the same probe-and-release approach is deliberate. The port is only known to be free at that instant, so there is still a small race with other processes, and this change neither adds nor removes it. The goal is to deduplicate code, not to change how ports are chosen. Nothing new needs testing. The existing real-adb and TCP phone tests should still build and pass exactly as they do today.